A streamed sound handle can only be played, stopped and queried today; it cannot be moved to a point in time. Users want to set a streamed sound's position in milliseconds, so the next start plays from there and music can resume or skip ahead.

Today the stream code offers StartStreamSound, StopStream, IsStreamPlaying and GetStreamPlayTime, but nothing repositions the stream. Play can only continue, or restart when fromStart is set. I add a stream-level seek that takes a sample index, plus a handle-level call that converts milliseconds with nSamplesPerSec, using 64-bit math so large times do not overflow. The seek holds TableLock, returns -1 unless kind is 1 and nBlockAlign is nonzero, and stops the stream through StopLocked. Retargeting a ring that is still playing would race the refill.

Next I clamp negative samples to 0, and to totalSamples when that is known. I call Rewind, then set readPos and playedBytes to sample times nBlockAlign, so the next start prepares the ring from that offset and the play time counts from there. This only covers the first segment, and the header comment has to say so. Tests should check the clamping at both ends, the -1 for a non-stream handle, and that GetSoundMemPlayTime reflects the new position after a start. I still need to confirm that StartStreamSound does not reset readPos itself.